Several core sources each carry their own private copies of the same small ASCII text helpers: blank skipping and trimming, lowering letters for case-insensitive lookups, and hex digit parsing. The copies already differ slightly in shape, and the script importer relies on seeing section headers exactly as the INI reader sees them. One set of helpers should be shared by all of them, so that trimming and case folding behave the same everywhere and a fix lands in one place. The INI file's observable behaviour must not change.

Right now the INI implementation defines its own helpers in an anonymous namespace. `IsBlank` treats only a space or a tab as blank. `SkipBlanks(text, pos)` walks forward past blanks from a position. `Trim` strips blanks from both ends. `Folded` returns a copy with only 'A' to 'Z' lowered, and `HexDigit` maps 0-9, a-f and A-F to values and returns -1 for anything else. These feed `HeaderName`, `ParseKeyLine`, the section and key maps, `Index`, the blank-line check before a new header is appended, the no-op check in `WriteString`, and `EraseSection`.

The importer has its own `TrimBlanks`, `FoldAscii`, `EqualsNoCase`, `FoldedCopy` and `HexDigit`. Another source has a `FindNoCase` built on a further `FoldAscii`, and the build steps have a `Lower`. The importer's `ForEachSectionName` is meant to report the section names the INI reader would see, in small letters. So the two files' trimming and folding have to agree exactly, and today that agreement holds only because the copies happen to match. I want one header that provides `SkipBlanks`, `TrimBlanks`, `LowerAscii` and `HexDigit`, and every caller should include it.

I could have exported the INI file's helpers or the importer's, but neither is a natural home for generic text routines. Either choice would also make unrelated code depend on the INI reader. A small platform-level header is the cleaner option. I am keeping the importer's name `TrimBlanks` rather than the INI file's `Trim`, because it says what is trimmed. I am choosing `LowerAscii` over `Folded` because it states the ASCII-only rule.

The semantics must not move. Blanks stay space and tab only, so a trailing CR or other control byte is not trimmed away. That matters for a key's value and for `WriteString`, which compares `parsed->value` against the trimmed new value and returns early when they match. Lowering must stay limited to 'A' to 'Z' and must not go through the locale. Otherwise bytes above 0x7F in section or key names could fold differently and split or merge map entries. `SkipBlanks` keeps its two-argument form, because `HeaderName` and `ParseKeyLine` call it with a starting offset, and `ParseKeyLine` also calls it with `equals + 1`. `HexDigit` has to keep returning -1 for non-hex characters. It is probably still used further down this file for value parsing, so I need to check that the shared declaration resolves there without ambiguity.

Beyond this file, the importer, the file holding `FindNoCase`, the build steps and the file I/O source drop their copies and include the new header. Any remaining call to `FoldedCopy` or `Lower` has to be rewritten to use `LowerAscii`. I still need to look at whether anything outside these files declares a same-named helper in the same namespace, which would now collide.

Tests should cover the helpers on their own. A tab trims but a CR does not, `LowerAscii` leaves non-ASCII bytes untouched, and `HexDigit` returns -1 for 'g'. At the INI level, section and key lookup must stay case-insensitive, including for `EraseSection`. Rewriting a key with the same value padded by blanks must leave the file unchanged. A new key must still land after the last existing key. The section names the importer reports must match what the INI reader finds for the same text, including headers with leading blanks and text after the closing bracket.